Loading a backup is handled separately by each controller family. The Tercel controller has its own LoadBackup, which parses the backup file, checks every data record and then applies it, while the EV48400C family reads its backup sections its own way. Backups should instead be loaded and checked in one shared place, and each controller should only apply frames that have already passed that check. The Tercel tests must keep proving that replaying exported records restores the right register values and marks as dirty only the registers that actually changed, without depending on a file-loading path inside the controller.

The Tercel controller test builds a backup file in a temporary directory. It writes a [FILE] header and a [Data] section whose keys are d0, d1 and so on, then calls driver_.LoadBackup. Inside the controller, LoadBackup reads the INI, decodes every record, and requires each one to have length kWriteFrameLength, start with kSom, carry MCB_CMD_WRITEMEMEX and have a valid checksum before it passes any frame to HandleFrame. That means the file format and record checking both live in the Tercel controller. The EV48400C family is moving to applying checked backup groups, so I am taking LoadBackup out of TercelController, and the test's dependency on it has to go too.

I could keep the test writing a file and route it through whatever shared loader now does the checking. That would make this controller test depend on the file format and on code that belongs to a different layer. What the test actually cares about is what the controller does with accepted frames. So I will replay the exported records directly: decrypt each one with DecryptPayload, convert it with FromHex, and pass it to Tercel::HandleFrame, expecting true for every record. This needs core/hex_text.h and probably tercel/command_codec.h for HandleFrame. The temp directory and its header can go.

The assertions stay as they are. The first record still decrypts to "2B0507023E0B000064192C". A replay onto unchanged registers leaves DirtyKeys empty. After Reg(2878) is set to 5000 and Reg(2754) to 100, a replay brings them back to 6500 and 255 and marks exactly L"2754" and L"2878". One behaviour is no longer pinned here: a damaged record changing nothing. I still need to check that the shared loading path has its own test for refusing a bad record before any frame is applied.